Several source files each define their own private helper that turns the simulator's tick counter into virtual seconds, and several also use short, generic file-local names (a flush routine, a log opener, an output limit, a hash struct, a save routine, a state struct). The copies can drift apart, and the generic names clash when the sources are compiled together in one unit. Virtual time should be computed in one shared place, and file-local names should no longer collide across files. The messages that report times ("sender connected at t = %.3f s" and the like) must read exactly as before.

In this real-time runner, a static now_s() divides sim.now by SIM_HZ. It feeds every tr_complain message that reports virtual time: sender connect, disconnect and turn-away, handwheel connect and disconnect, pause and resume, breakpoint stops, and the end of a branch replay. It also sets E.start_t, which rt_to_end_state uses to estimate the seconds left. The API client code, the job code and the preview code each carry the same helper. The preview copy divides by SIM_HZ without the cast to double, which works out the same but shows how easily the copies drift.

The point of fixing this now is probably a build that compiles sources into one translation unit. There, file-level statics with the same name are redefinitions. now_s is the obvious case, but this file also has a static flush and a static open_log. Elsewhere there are OUT_MAX, str_of, request, fnv, save, spindle_rpm, and a struct named W in the log writer, which would clash with the W the world code seems to use. Fixing only now_s would leave the build broken on the next clash, so I mean to handle all of them in one pass.

For the time helper, I want one definition next to sim.now and SIM_HZ. An inline sim_now_s in the simulator header, next to sim_us_ticks, costs nothing and keeps the cast-to-double form. A sim_after declaration goes in beside it. I could keep a local now_s in each file that forwards to the shared one, but that keeps the name that collides. So every caller here switches to sim_now_s directly, and that includes the left_s estimate, which I'll split across two lines because the longer name pushes it past the line width. In the other files, str_of does the same job as a json_str helper, so it gives way to that rather than being renamed. That helper's presence in the JSON module still needs a check.

For the rest, renaming with a prefix beats wrapping everything in anonymous namespaces, since this file is C-style and static functions are already file-local, only not unique. flush becomes rt_flush and open_log becomes rt_open_log. rt_ is the prefix this file already uses for its public functions (rt_run, rt_lag_limit, rt_to_end_state), and it keeps rt_open_log apart from the log module's log_open. In the other files: API_OUT_MAX, client_request, preview_hash, world_save, job_spindle_rpm and log_w. Each rename has to reach every call site: put, sender_put, serve_sender, serve_handwheel, run_slices, and rt_run's call to open the log.

Behaviour has to stay the same. The format strings stay exactly as they are, and so do their translator comments, since the catalogue is keyed on the msgid. The expression behind the time also stays the same, so the printed values can't move. The time-left estimate keeps its guards: progress above 0.02, positive speed, and gains floored at 0.001. A stale reference to now_s anywhere would now fail to compile rather than quietly pick up another file's copy, and that check is one I want.

For tests, the key one is that the single-unit build compiles and links with no duplicate-symbol errors, alongside the normal build. At runtime, a session log should show connect, disconnect, pause and breakpoint messages with the same times as before. The to-end estimate should give the same left_s for the same progress and speed. The sender's output should still be flushed at newlines and when the buffer fills.